A launcher start that only hands over to an already running instance still pays to load WebKitGTK, along with GTK, libsoup and JavaScriptCore, at load time. Those handover starts should stay light. A missing web engine should produce a clear error instead of a failure to start.

Right now `AppBuilder::build()` runs the single-instance check, which may hand the start over to a running instance. It then calls `gtk_init_check` straight away, and that assumes WebKitGTK and GTK were already linked in when the program loaded. So a start that only hands over still pays for the whole engine stack at exec time. The launcher wants to drop libwebkit2gtk-4.1.so.0 from its load-time needs. The tray code is doing the same for the appindicator library. For that to work, build() has to load the engine itself, after the handover decision and before the first GTK or engine call. I'll add a constant naming the library and call `platform::load_library_for_program`. A non-empty reason becomes an `err("cannot load the web engine: …")`, so startup fails cleanly.

A program that still links the engine directly should get a cheap no-op from this call. I should check that the helper behaves that way. A test should pin down the order: the guard runs first, then the engine load, then `gtk_init_check`. It should also check that a load failure comes back as an error and does not abort.